Timers can only report by posting WM_TIMER to their window's procedure. Code that wants a timer on a window it does not own, such as a built-in control, cannot tell the ticks apart or handle them without changing that window's procedure. A timer should be able to call a given function instead.

Today TimerSet takes a window, an id and a period. The timer list holds those along with a due time. TakeTimer builds a WM_TIMER message with the id in wparam and zero in lparam. DispatchMsg then hands that message to SendMsg, so the window's procedure is the only place a tick can land. I plan to add an optional function pointer, TimerProc, taking the window and the id. It defaults to nullptr so existing callers keep compiling. The pointer is stored on the Timer record. Resetting an existing (window, id) pair also replaces the pointer. Clearing it goes back to normal delivery.

TakeTimer carries the pointer in the message's lparam. DispatchMsg calls it instead of SendMsg when a WM_TIMER has a nonzero lparam. It only does this after the stale-window check, so a procedure never runs for a dead window. I chose lparam over a separate lookup at dispatch time because the message already holds everything it needs. A timer that was reset between peek and dispatch still uses the procedure it was taken with.

Tests should pin down four things. A procedure timer must not reach the window procedure. It must receive the right window and id. Setting the same id again without a procedure must restore plain WM_TIMER. A destroyed window must not trigger the callback.